When an HTTP get ends, the client leaves its caller to piece together what happened from a status code, a reason phrase, a completeness flag and whether an exception came out. That is ambiguous. A lookup failure, a refused connection, an abort and a real 404 answer can all carry status 404. A 401 or a cut-short 200 raises nothing. The download code has to guess. The client should report how each transfer ended as a single result: whole body, cut short, HTTP status, client failure or aborted. That result should carry the status, the phrase and the reason for any cut.

Today `FinishGet` moves the phase back to ready and rewrites the phrase for a proxy's 407. It then throws `EHttpException` for any status of 400 or more other than 401, and other than a 407 that did not come from a proxy. Apart from that, the caller reads `AnswerComplete`, `IncompleteReason`, the status code and the phrase. `Fail` only sets the status and phrase and clears `complete_`. `Abort` goes through `Fail` with `kClientFailureStatus` and `kAbortedText`. So once the transfer is over, nothing records who ended it. The download label in the main form is built from a status and a reason, so it has the same blind spot.

The root cause is that client failures borrow an HTTP status code. A resolver error, a refused connection, an unreadable Content-Length and an abort all look like answers from the server. The only way to tell them apart is the phrase text, and matching on phrase text is fragile. I could add more exception types, but that only covers the throwing path. A 401, a 304 without a Location and a cut-short 200 never throw, yet a caller still has to classify them. So I want `Fail` to record why it ended the transfer, with a default of client failure and abort passing its own value. `StartGet` resets that record to "ended by the answer". A new `EndGet` then computes and stores a `TTransferOutcome` that `Outcome()` hands back. `FinishGet` stays as `EndGet` followed by `RaiseForStatus`, so existing callers that rely on the exception keep working.

The classification order matters. Abort and client failure are decided first, whatever the status. For an answer, a failure status wins over completeness: a 404 whose page was cut short is still an HTTP status, because an error page is no file. After that, an incomplete answer counts as cut short and carries `incomplete_reason_`. A complete answer counts as whole only for 2xx. Anything else complete, such as a 304 with no Location, is an HTTP status. A 401 is neither a failure nor the file, so it too lands under HTTP status.

Several edge cases need care. A connection that closes before the status line is cut short with status 0 and an empty phrase. A body read until close under HTTP/1.0 with no length is whole. A Content-Length like `0x10` is rejected by the parser, which is a client failure rather than a cut. A scheme other than http is a client failure with 501. The proxy 407 rewrite has to happen before the outcome is taken, so the stored phrase matches what would be thrown.

I need a table test on the scripted client, using a small piece size so a body spans several reads and each answer is closed after sending. Each case pins the end kind, the status, the phrase and the cut reason. The phrase is checked only when the status is nonzero, since the no-status-line case has nothing meaningful there. The cut reason is compared as UTF-8, and the end kind is turned into a readable name so failures print plainly. The abort case calls `Abort` from `OnDocData` during a 600-byte body. I expect it to report aborted with 404 and "Connection aborted on request", not a cut.

Beyond the core, the failure label for a try that wrote nothing should probably be built from the outcome. For a cut-short end it should show the cut reason instead of the phrase, and it should still handle a whole body that failed its content check. The download code in the main form likely moves elsewhere and needs to read `Outcome()` rather than rebuilding this from parts. I still need to look at which callers use `FinishGet` and which can move to `EndGet`.